A wildcard delete stops early when another client deletes or renames one of the matched files between the directory listing and its unlink. The operation then fails and leaves the later matches in place. A file that is already gone should be skipped and the remaining matches should still be removed. Any other unlink failure should still end the delete.

In Tree::Remove, the wildcard path lists matching names into victims and sorts them. It then unlinks each one against chain.fd() and returns StatusForErrno(errno, Stage::kOpen) on the first failure of any kind. A name that was listed and then disappeared gives ENOENT. That race with another client is ordinary and harmless, yet it aborts the whole delete and reports an error. The fix is to treat ENOENT as "already gone": skip the name without counting it in *removed, and continue. Every other errno still maps through StatusForErrno and stops the loop at that point. I am moving the loop into a free function, RemoveMatches(directoryFd, names, removed), and declaring it in the header. That way a test can drive the race directly without having to time a real concurrent delete. Remove calls it and returns any status other than kOk unchanged. The batching on kMaxListed stays as it is.

The test should give the function a list that contains a missing name in the middle. It should check that kOk comes back, that the count covers only the real unlinks, and that both of the other files are gone. It should also check that a different failure stops the loop before later names are touched. Unlinking a directory like "Docs" should return kStatusProtected, leave removed at zero, and leave the file after it intact.